In TInformes, the three-step reset of a group's dataset query (close it, clear the fetch limit, set the SQL) is written out twice: once in selecciona and once in muestraPlantilla. If the two copies drift apart, a report could run with a stale row limit. The sequence should live in one place, with behaviour unchanged.

Right now selecciona and the per-group branch of muestraPlantilla both do the same thing by hand. They call ds->close(), then ds->setFetchLimit(0), then ds->setSql(sql), and only after that do they decide whether to open. Nothing is broken today. But if someone later changes one copy, for example by adding a step or reordering, the other copy will silently behave differently. The fetch-limit reset is the part that is easiest to forget.

I'll move the three calls into a small file-local helper in an anonymous namespace placed just above selecciona, and call it from both sites. Opening stays with each caller, because selecciona opens only when abrir is set and muestraPlantilla always opens inside its try. I'm not making it a TInformes member because it needs no state, and the header shouldn't grow. The order has to stay close, then limit, then SQL. A test should check that after selecciona the dataset carries the new SQL with no fetch limit, whether abrir is set or not.